Locale-aware date parsing fails for several locales whose month and weekday names break its assumptions. Some weekday names contain a number, such as "Aneg 7", and that number wrongly counts as part of the date. Some month names are also weekday words, such as Welsh "Mawrth", which means both March and Tuesday. Some languages attach a suffix directly to the month word, as in "сар" + "ын". In Sanskrit, month names are followed by a colon, which is mistaken for the start of a time of day. Dates written in these locales' own formats should parse correctly.

Today `DateWords` collects weekday names by splitting them into words and putting every word into `filler`, the set of words that carry no part of the date. A weekday name like "Aneg 7" therefore leaves its "7" behind as a bare number. The parse loop then takes it as a day, month or year, and the date either comes out wrong or has too many parts. `parse` also cuts the input at the first word holding a colon and insists that the rest be a time of day. A Sanskrit month name followed by a colon therefore either ends the date too early or gets the whole input rejected. `monthAt` only matches words exactly, so "сарын" never matches the name token "сар". Finally, "Mawrth" gets both a month entry and a filler entry. `m_whole` lets the month win, so a Welsh date that names Tuesday and also some other month fails as two month names.

For weekday names, I'll tokenize each name and check for a number token. If there is one, I'll add the whole token sequence to `names` with month 0, so `monthAt` consumes the name as a unit and `parse` simply skips it. The other approach would be to drop numbers from weekday names altogether, but then any stray number matching a weekday digit would be lost, whereas matching the full sequence only passes over the real name. The catch is that `names` is also used to fill `m_whole` for single-word month names. I'll guard that loop with `month != 0` so no weekday entry ever lands there. The other uses of `names` and of `monthAt`'s result still need checking to make sure nothing else treats 0 as a real month.

For suffixes, I'll loosen the comparison only for the last word of a name. It matches if the input token starts with that word and the rest is itself a filler word, i.e. a weekday word or a literal taken from the date format. Limiting this to the last word and to known filler keeps it from accepting arbitrary prefixes. The risk is that a short month name is a prefix of some unrelated word plus a filler fragment, but the filler requirement makes that unlikely.

For the colon, I'll only cut at a word that starts with a digit and contains a colon. Times begin with a digit, while punctuation after a month word does not. `words[i].front()` is safe because `SkipEmptyParts` guarantees non-empty words. A time written with a word before its digits is rare enough to leave aside.

For the Welsh ambiguity, when `monthAt` returns a single-token match that is also in `filler`, I'll record the month in a `maybe` list instead of committing it. After the loop, if no definite month was named and fewer than three numbers were seen, I'll take the last ambiguous one. With three numbers the date is already complete, so the word must be the weekday. If it is the only candidate, it must be the month.

Tests should pin down the following. A locale whose weekday name contains a number parses a full date with that weekday prefixed. A Welsh date with Tuesday plus another month parses to that other month. A Welsh date with only "Mawrth" plus a day and year yields March. A Mongolian-style suffixed month word parses. A Sanskrit date with colons after the month name parses, while a real trailing time is still checked by `isTimeOfDay`.